When a client calls openBase() while the base is already ready and votes keep arriving, the base is opened again on a fresh handle. Around that switch, reports can be lost, or delivered twice, and the answer to the opening's stop vote can arrive on more than one handle. For a voting system this is unacceptable: every vote must reach the client exactly once, with no gaps. A client's opening of a ready base should keep reading the handles already in use. Each report should be delivered once whenever it arrives, and each opening should end ready exactly once. End-to-end tests should prove this.

Today the end-to-end test for reopenings describes the client's openBase() as opening the base on another handle each time. It notes that the base's answer to the opening's stop vote also reaches the old handle. That switch between handles is the weak point. A report that lands between the reader's last look at the old handle and its first read of the new one can be lost, or seen on both. I am changing base management so that a client's opening of a ready base keeps its handles and the reader's generation goes on. I also want an end-to-end test that pins down what the client sees as a result.

The new test runs the facade, plugs the base and waits until it is ready. It then keeps votes flowing while calling openBase() several times. Before each opening it waits for at least one more vote, so the opening really overlaps traffic. A steady feed at about the base's pace leaves the worst instant to chance: the instant right after the reader's non-waiting read has found its handle empty. To hit that instant on purpose, I arm a vote through the simulator's new hook, which hands votes over to the handles open at that moment, once, after the next empty poll. These armed votes use remote numbers above 0x800000, so they never mix with the fed ones.

To know when delivery is over, I stop the feeder and then queue one last vote for the remote number it answers, which is the next number it would have used. I wait until that vote is the last one recorded. After that I can count. There must be no "report gap" and no "record gap" events. "state 3" must appear openings + 1 times: once for the first readiness and once per opening, which is the stop-vote answer being delivered once per opening. Every fed remote below 0x800000 must appear exactly once, and their number must be fed + 1, counting the closing marker. A duplicate fails at once, naming the remote.

The feeder currently lives inline in PlugAndUnplugWithVotesFlowing: an atomic flag, an atomic counter and a lambda thread, joined by hand at the end. I need the same thing twice now, so I am making it a small class. The thread starts in the constructor. stop() clears the flag, joins only if the thread is still joinable, and returns how many remotes it sent to. The destructor calls stop(). That matters because both tests use ASSERT macros. An early return would otherwise leave a joinable std::thread behind, and its destructor would terminate the program. stop() can be called more than once, so calling it explicitly and then again from the destructor is harmless. The counter is read after the join, so the value it returns is final.

A few edge cases matter. The armed vote may fire during the opening or just before it; either way it must not cause a gap or a repeat. A short wait timeout must not count as a poll, and the simulator test in the other file covers that. The comment on the existing reopening test also needs rewording, since client openings no longer switch handles and only reopenings after failed reads do.

Other changes have to land along with this. Base management must skip opening the device again for a ready base, and the simulator needs its empty-poll hook. The connection tests gain closes during the client's reopening. I add #include <set> for the uniqueness check.